Dropping log files onto the main window should import them, with no need to go through a File menu entry. Files named *.csv (any letter case) should be read as SatNOGS exports and all others as KISS logs, exactly as command-line auto-detection decides.

Right now, in auto mode, isSatnogsExport decides SatNOGS versus KISS by comparing QFileInfo(path).suffix() with "csv", ignoring case. An explicit Satnogs format still wins. The window is about to gain drag-and-drop through a by-name import mode in ImportBatch, and that mode needs the same name rule. If the rule were written out twice, the GUI and the command line could drift and sort the same file differently. So I'm putting a single HasSatnogsName in ImportBatch, defined as a case-insensitive endsWith(".csv"), and making isSatnogsExport call it. In auto mode it decides; otherwise only InputFormat::Satnogs counts.

ImportBatch::Run also has to change. Its ImportFormat enum now has three values: Satnogs, or ByName with a matching name, goes to ImportSatnogsCsv, and everything else goes to ImportKissFile. A test should check that "x.CSV" counts as SatNOGS and "x.kss" as KISS, both in auto mode and by name. It should also check that explicit formats still ignore the name.